On machines with AVX-512, the distance kernel handles full groups of 16 columns with 512-bit vectors, but any leftover 1 to 15 columns are passed down to the AVX2 kernel. Clustering now calls the kernel much more often on short spans, such as a wide cluster's own block of member columns, so these leftovers are frequent rather than a rare edge. The remainder should be finished at the AVX-512 level, without touching memory past the end of the inputs, and with results identical to the full-width path.

Today KernelAvx512 steps through columns in groups of 16, squaring differences in double precision and rounding each running sum back to float, exactly where varianceBis rounds. When fewer than 16 columns remain, it calls KernelAvx2<BroadcastA> for the tail. For a long row that matters little. The evaluator, though, now runs the kernel per candidate chunk and across the member columns of clusters with at least kWideCluster members, so many calls are short and most of them end in a tail. I want that tail to stay in 512-bit registers with a single pass over the lines instead of dropping to another kernel.

My approach is a masked version of the main loop body. The mask is (1u << (end - p)) - 1, and since end - p is between 1 and 15 the shift is well defined and fits in __mmask16. Masked-zero loads from b, and from a when it is not broadcast, keep reads inside the arrays at the end of a block, and the masked subtract zeroes the inactive lanes. Those lanes then accumulate zero, take sqrt(0), and are discarded by a masked store, so no output beyond end is written. The accumulation copies the full-width rounding exactly: convert the float difference to double, multiply, add, round to float, widen again. Then the tail gives the same bits it would if those columns sat inside a full group. I split the 16 floats into halves with a cast plus an extract and join the two results with _mm512_insertf32x8. That join needs AVX512DQ, so the target attribute has to list avx512dq.

Once the kernel requires DQ, DetectKernelLevel may only choose Avx512 when __builtin_cpu_supports reports both avx512f and avx512dq. A CPU that has F but not DQ then uses the Avx2 level instead of running an instruction it lacks. I should check whether any other code picks the AVX-512 level independently of this detection, and whether KernelAvx2 is still used elsewhere once this tail no longer needs it.

Tests should run every count from 1 to 31 at an unaligned begin, in both BroadcastA modes, and require bit-identical output against the scalar kernel. They should check that the slots just after end stay untouched, and that inputs placed at the very end of an allocation cause no fault.